The lookup dialogs (customer, warehouse, salesman, lot number, generic search) each handle Thai-versus-English UI text on their own. Some test the configuration's Thai-language setting inline. The generic search dialog keeps a private copy of the same test. Every dialog spells out its Thai captions with raw UTF-8 conversions. This scatters one decision across many files, and they can drift apart. I want all these search dialogs to decide "does this user read Thai?" the same way, and to produce their Thai captions the same way. What each user sees on screen must not change.

Today the customer search dialog builds its title, labels, buttons and grid column headers from Thai literals passed through QString::fromUtf8. Later, in FormShow, it checks `DmConfig && !DmConfig->ThaiLanguage`. When that holds, it overwrites the attribute grid headers and some labels, such as Label2 becoming "Customer" and Label3 becoming "Phone", with English. So the dialog is Thai by default and switches to English only when a config object exists and says not Thai. The warehouse search has the same inline check. The generic search keeps an anonymous-namespace `thai()` that reads the same flag. Three places encode one rule.

The need is consolidation, not a behaviour fix. If the rule for "is the UI Thai?" ever changes, for example to a per-user setting rather than a config flag, every dialog has to be found and edited. The copies may already differ in subtle ways. The repeated QString::fromUtf8 wrapping is the same kind of duplication, applied to every Thai caption.

I'm going to route both through a shared header in core, core/UserText.h. It offers a `ThaiText(...)` wrapper for Thai literals and a `UserReadsThai()` predicate. In this dialog the FormShow condition becomes `!UserReadsThai()`. Every caption and column title in the constructor goes through `ThaiText`, covering the window title, the five labels, the three buttons and the seven ListData columns. Once the check moves there, this file no longer needs core/Dm_Config.h directly, so I drop that include. I could promote the existing `thai()` from the generic search instead, but it sits in an anonymous namespace in one lookup file. A core header is a better home than making lookups depend on each other. I also prefer a named wrapper for the literals over leaving raw fromUtf8 calls. It marks which strings are Thai UI text, which helps if translation is ever handled centrally. Whether `ThaiText` does more than the UTF-8 conversion is up to the helper. In these constructors it only has to yield the same QString as before.

The main edge case is a missing config object. Under the old condition, a null DmConfig left the dialog in Thai, because the English branch needed a non-null config with ThaiLanguage false. I need to check that `UserReadsThai()` keeps that exact outcome when DmConfig is null, or the English branch could start firing before configuration loads. The generic search's old `thai()` returned false for a null config. Its call sites need a look, because there "not Thai" and "not configured" collapsed into one answer.

Other files change alongside. The warehouse, salesman, lot-number (including the IV subclass title) and generic search dialogs get the same treatment. The generic search loses its private helper. Any remaining direct reads of ThaiLanguage in lookups probably deserve the same conversion, and I should search for them. The warehouse file still includes Dm_Config.h, probably for other uses, so I leave that include.

A test should pin down three things. First, with Thai enabled, the customer search shows the Thai title, labels and column headers unchanged. Second, with Thai disabled, FormShow sets "Customer" and "Phone" and the English attribute headers "Customer Attribute", "From Code", "To Code". Third, with no config loaded, the dialog stays Thai. Comparing the string produced by the wrapper against the QString::fromUtf8 result for the same literal would also guard against encoding regressions.